The per-call and per-cell costs in the tone/dither path are higher than they need to be. Every call quantises a dither value for all 65,536 possible 16-bit words, even when the dither width is only a few bits. The generator step runs once per cell but sits behind an out-of-line call. The segment lookup scans every start slot even though layouts usually have only three or four segments. Make these paths cheaper without changing any output value or the dither sequence.

Today DitherTable fills value_of_word_ with 1 << 16 entries. Each entry runs dither_value and quantize_fixed, and that happens on every call. The value depends only on the word's low `bits` bits, so nearly all of that work repeats the same answers for small widths. I'll keep a mask_ derived from d.bits, using all ones at 16 or more and (1u << bits) - 1 below that. The table gets mask_ + 1 entries, and lookups index with word & mask_. Callers keep passing raw words, so nothing else needs to change. I still need to confirm that dither_value really ignores the high bits for every signed and width combination, because the whole saving rests on it. I'd also like to know that d.bits can never be negative.

DitherGenerator::step is tiny and runs per cell. I'll move its body into the class so it can inline, and drop the out-of-line definition. The branch-free tap XOR stays exactly as it is.

For the segment count, the branchless loop always covers kStartSlots entries. I'll add a tier that covers only kStartSlots / 2 entries when there are that few segments. This is only correct if the unused starts_ slots are padded with values no pos can reach. The full-width loop already relies on that, but I'll check it.

Tests should pin three things. Every word should map to the same value as the old full table, across widths, signedness and width 16. The step sequence for fixed seeds should be unchanged. Segment indices should be correct at segment counts of kStartSlots / 2, kStartSlots / 2 + 1 and kStartSlots, including positions exactly at a segment start.